The export run's expansion pool sizes itself from the machine's total core count, so under Slurm or taskset it starts more threads than the job may use. Even on a free machine, the reader and the run already hold two cores, so it oversubscribes. There is also no way to set the pool's size. Each expansion allocates and faults in a fresh buffer, which the run frees once written. Wake-ups are sent with the lock held, so woken threads stall on it. I want a pool that fits the allowed cores, a setting to choose its size, and less churn per object.

Today `PoolSize` takes `std::thread::hardware_concurrency()`, subtracts one and clamps the result to between 1 and `kMostExpanders`. That count ignores the process's affinity, so a job that Slurm or taskset limits to a few cores still gets a pool sized for the whole machine. Subtracting one also ignores the fact that the reader and the run are both busy threads. Extra threads on the same cores only take turns and hand the work back and forth more often. Nothing lets a user pick the size either. That includes zero, which would be useful to measure the reader and run alone.

I'll replace it with a free function, `PoolThreads(int Asked)`. A non-negative `Asked` is taken as the size. Otherwise it counts the cores in the process's affinity with `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency` if that call fails. It leaves two cores for the reader and the run and caps the result at `kMostExpanders`. Zero is now a valid answer. The thread-spawning loop in `Start` already handles zero, and the reader and run then expand alone. `Start` will take the pool size as a parameter instead of computing it, and the `Hash` default goes away. The export run passes `PoolThreads(Settings.ExpandThreads())`, so the settings interface gains `ExpandThreads`, where negative means automatic. How an empty setting maps to that default still needs a look on the settings side.

Then there are the buffers. `Next` throws away each written expansion with a swap, so the next expansion allocates and faults in fresh pages, and the free happens on the run's thread. I won't let slots keep their buffers, because they would grow to the largest expansions in the volume. Instead `Recycle` moves the buffer out of the slot into a spare list. It only does so if the buffer has capacity, is no more than a quarter of `kSpareLimit`, and the list would stay within `kSpareLimit`, which I set to `kExpandBudget`. Larger buffers are dropped. `ExpandFirst` hands a spare to compressed objects only. Since a reused buffer can be larger than its contents, `ExpandedHeld` must count capacity rather than size, both where it is added and where it is subtracted. The comment on `Expand` should say it works in the buffer it is given. I still need to check that its resize path keeps that buffer rather than swapping in a new one.

For the wake-ups, every `notify_all` or `notify_one` currently happens while `Lock` is held, so a woken thread immediately blocks on the mutex. `Wake` will take the guard, decide which notifications are needed under the lock, and unlock only if there is something to send. `ExpandFirst` does the same when the run waits for the index it just made. `ReadAll` gets restructured to hold one guard across its loop. It releases the guard around `Read` and again around the notifications, so it stops locking twice per object.

Edge cases: a pool of zero must still finish a run, because the reader expands when it is full and the run expands when it waits. A spare may reach a slot whose stream does not expand within the limit. Its capacity is still counted, consistently, until `Recycle` takes it back. `Recycle` clears a buffer before keeping it. Spares of zero capacity are never kept.

The run test should compare a threaded run with an explicit pool of 0, 1 and 3 against the single-threaded run. It should check files, index lines and calls, with the pool asked for so that the pooled runs happen whatever the machine's core count.